The test names are inconsistent across the suite. Some are PascalCase, some camelCase, and some run the subject and the expectation together. The PageWriter tests should follow one convention: the situation, an underscore, then the expected behaviour. Then failure reports read uniformly and the tests are easier to scan.

Right now the PageWriter tests are named nothingAfterAFailedPageIsWritten and queuedPagesAreWrittenThroughInOrder. Both are camelCase sentences that bury the condition inside the claim. The rest of the suite is moving to a "condition_expectation" form, as in linkText_givesTheFileABrowserWouldAskFor, with a lowercase start and an underscore separating the setup from the outcome. I'm renaming these two to afterAFailedPage_nothingIsWritten and queuedPages_areWrittenThroughInOrder. The bodies stay untouched: the Recorder with failing set to "3", the PageWriter built with 2, and the check that TakeWritten returns 2.

The renames only change the identifiers gtest registers. Any filter in scripts or CI that names the old test strings would probably need updating, and I should check that. No behaviour changes, so I need no new assertions. The existing tests just have to pass under their new names.